The keyword search that fills the monitor tree has two problems. On a large listings database with many matching titles it is slow, and the delay grows quickly with the number of hits. It also orders programmes badly. Start times are compared as plain text, so a programme that runs after midnight but belongs to the previous day's schedule appears at the top of its day instead of the bottom. The tree should keep its keyword, day, channel and programme structure and its node keys and texts. Each day should be in broadcast order, and the search should stay fast with many hits.

KeywordSearch::run walks the Programmi heads from the first day onward and caches which keywords each title matches. For every row it adds one Hit per matching keyword, and none when the cached list is empty. It then sorts the hits by Data, ORA, Palinsesto and Numerazione and builds the tree. For each hit it calls findOrAdd twice: once for the day node under the keyword and once for the channel node under that day. Both calls are linear scans that compare freshly built key strings. dayText is also recomputed for every hit, and so is the programme key through programmeKey.

That design is the cost. Every hit pays for a scan of the days already built and then a scan of that day's channels. The hits are sorted by day first, so a keyword's days already arrive in order, but the scans are not skipped. The ordering problem comes from ORA being a text time. Times after midnight that belong to the previous broadcast day, such as an early "01:…" slot, sort before the evening ones.

I will sort by keyword first, then Data, then a numeric start taken from startMinutes in the past-midnight header, and keep ORA, Palinsesto and Numerazione as tie-breakers so the order stays deterministic. Each Hit carries that start, computed once per row, and only when the title matched something. With keyword first, a keyword's hits arrive day by day. The current day node is then either the last one in kw.days or a new one, so I can just check the back. To make that check cheap, Day gets a programmeDay field that holds the yyyymmdd value. Channels within the current day go into a small hash from Palinsesto to the index in dayNode.channels. I clear the hash whenever a new day node starts, and that also covers switching to a new keyword, because its days list starts empty. I store an index rather than a reference because emplace_back can reallocate the vector. I compute the day text once per day node and reuse it for the programme key. That lets me inline the key format and drop programmeKey from the class. The key string itself stays "D" + dd/mm/yyyy + "[" + Numerazione + "]" + Palinsesto + ORA, the same as before.

I could keep findOrAdd and only fix the sort, but that leaves the quadratic scans in place. A hash for the days as well is unnecessary once the sort makes them contiguous.

Channels still appear in a day in the order their first programme starts, and programmes within a channel follow the new start order. Programmes that share a start in minutes but have different ORA text stay stable through the tie-breakers. I need to search the project for other callers of programmeKey before removing it from the header. The heads query in ProgrammiTable::headsFromDay also changes to filter on "+Data". The unary plus probably stops SQLite from using an index on Data, which likely helps when the range covers most of the table. I should time that rather than assume it.

A test should cover several things. A past-midnight programme must come after the evening ones of the same day. Hits on interleaved channels within one day must land under the right channel nodes. A title matching two keywords must appear under both, with separate day nodes. Day, channel and programme keys and texts must keep their existing formats. found must be false when nothing matches.